Faces that share an edge can leave single unwritten pixels between them when their shared corners land a rounding apart from different placements, so renders show pinholes. Shared edges should always be covered, with no gaps, and the golden render checksums should match the corrected output.

Today RasterTriangle walks each edge from its upper end and samples pixel corners with a strict ownership rule: a corner on an edge goes to the face on its right, or to the face below a level edge. That gives neither overlap nor gap only when both faces compute bit-identical fine corners. When the same shared vertex is placed through different transforms, the two faces' corners can differ by a rounding, and a pixel can fall between them unwritten. I'm replacing the per-edge top/bottom crossing test with half-plane bounds. Each edge keeps dx, dy and a limit pushed out by kFaceSlack times |dx|+|dy|. Neighbouring faces then overlap by a 1/64-pixel sliver. I keep the slack scaled in both x and y so a nearly level edge reaches no further than a steep one. The signed area decides the winding. Because equal depth keeps the older pixel, the overlap shouldn't flicker. I also record drawn shapes on the target, when asked, so coverage can be measured.

Even a sliver of overlap changes which pixels get written on print faces. So the golden checksum for 3009pk1 in GoldenRendersOfSampleParts has to be updated. The lilac-count check that follows it should still pass, because the print colour must still show, shaded. The other sample checksums (3039, 3626c) stay as they are in this test and should probably still match. A test should pin down that two faces sharing a jittered edge leave no unwritten pixel between them.